The complex two-norm (dznrm2_) keeps its own hand-copied version of the three-accumulator algorithm that zelt::nrm2 uses: the same thresholds, scale factors and combining logic. If either copy is fixed or tuned, the other can silently drift. The two should share one implementation so that dznrm2_ over the 2n real and imaginary parts gives exactly what the real norm's algorithm gives, and any later fix applies to both.

Today nrm2 holds the whole dnrm2 algorithm inline. It uses Blue's tsml, tbig, ssml and sbig, keeps the small, medium and big accumulators, and combines them at the end, reading elements through detail::read_access(x). dznrm2_ in the C interface file repeats all of that, walking complex_at and both parts of each element. I want the algorithm in one place, so I am moving the body into detail::nrm2_kernel(E e, std::size_t n). It is templated on anything indexable by std::size_t. nrm2 becomes a thin call with read_access(x) and x.size(). A kernel over an indexer is better than reusing nrm2 itself for the complex case, because building a real vector view over interleaved strided parts would need a new vector type. A small functor that maps k to part k % 2 of element k / 2 is enough. That keeps the order the reference uses: each real part before its imaginary part.

ZELT_EXACT_ARITHMETIC moves into the kernel with the body. detail::mul resolves naturally inside namespace detail. The n == 0 early return stays in the kernel, and dznrm2_ keeps its *n <= 0 check. The C file then includes blas1.hpp and no longer needs <limits> or the exact header. Tests should pin down that dznrm2_ still matches the old results bit for bit across tiny, medium, huge, NaN and infinite parts, and with negative increments.